The installer's undo needs a few file operations that the Machine interface is gaining: reporting an entry's type, read-only flag and size; reading a file's size and content digest; copying only to a free name while reporting what was copied; replacing a file while first keeping the old one under a second name; moving a file over another; deleting a file, including a read-only one; removing an empty folder; and appending to a log. The Wine-prefix host backend offers none of these yet, so undo cannot run there. It needs them with the same error codes the interface documents.

HostFiles already copies files. CopyFileOver writes the data under a temporary name in the destination folder, then PutInPlace renames the finished copy onto the final name, so a half-written file never sits at that name. CopyContents could not digest what it copied, but it now takes a FileContent. When it is asked for a digest it uses CopyByBuffer, which hashes the data as it passes and stops on a short read once the size fstat reported is reached. The undo operations go in their own file, host_undo.cpp, and each one is declared on HostFiles beside the existing members.

I don't want a second copy loop for CopyNewFile and ReplaceKeepingBackup. So I'll add one routine, CopyWhole, and pass its differences in a small CopyExtras struct. onlyNew returns 80 when the destination exists, and nothing is written in that case. backup names the second name for the replaced file. content receives the size and digest. WriteTemporary takes the part that writes the open source into a fresh temporary. The temporary is held for signals until it is released, and on any errno it is already deleted, so callers never clean up after a failed write.

The backup has to be made without touching the old file, and the final name must never go missing. KeepBackup therefore links the old file to its second name. When the backup name is on another volume and a link is impossible, it makes a whole copy instead. The checks that refuse the copy run before any backup exists. MoveFileOver needs the same cross-volume fallback. CopyAcrossVolumes makes a complete copy and puts it in place only when it is finished. With mayReplace it goes over an existing target; otherwise it takes a free name only and returns 5 if the name is taken. OpenAppendFile must refuse to follow a symbolic link and return 5. DigestFile must not block on a FIFO or device.

The forwarding machine and the Win32 side gain the same methods. Tests should pin down several cases: CopyNewFile onto an existing file returns 80 and leaves that file unchanged; a failed ReplaceKeepingBackup leaves the previous file in place; digests match DigestFile; the write time carries over on a move across volumes; a read-only file can be deleted; and RemoveFolder returns 145 for a folder that is not empty.